When the RENZ reader rejects a file, all it returns is an English sentence and a byte offset. Anything that wants to act on the failure, such as a report, a JSON listing or a test, can only match on that prose. It cannot tell a short header from a wrong magic, an unknown version, a cut-short field, a negative length or a length that runs past the end. It also cannot tell which field failed or how many bytes were wanted. I want these errors described as data, with a readable description still available for people.

Today the reader's helpers build their error text on the spot. `truncated` puts together "<what> needs N bytes, M left". `readLength` says "<what> is negative". `readCounted` says "<what> of N bytes runs past the end of the file". The field name reaches these helpers as a `std::string_view`, and `readCounted` builds its length-field name by adding " length" to that string. The tests can only check that the message is not empty and that the offset is right. That is why the sentence is the only thing a caller can inspect, and why the kind of failure and its numbers are lost once the text is formatted.

I plan to give `RenzReadError` a `kind`, a `field`, `needed`, `left` and the existing `offset`, and to have the helpers take a `RenzField` instead of a string. `readCounted` then needs two fields, one for the length word and one for the bytes it counts, because string concatenation can no longer derive the first from the second. I could keep the message and add a code next to it. That would leave two sources of truth, though, and the message could drift from the data. So I will drop the stored message and render text on demand through `describe`, which the tests use wherever they used to stream `message`. `describe` probably belongs next to the error type, and every caller that read `message` needs a look.

The reader test should pin down kind, field and needed for each rejection, and not just the offset. Empty input and a three-byte header are both `shortHeader` with 6 needed. They differ only in offset, 0 and 3. A wrong magic is `notVers` at offset 0, and a wrong version is `unknownVersion` at offset 4. Neither carries a field or a count, so the case struct defaults `field` to `header` and `needed` to 0. A truncated name is `fieldCutShort` on `entryName` with 128 needed. A truncated key block is `fieldCutShort` on `keyBlock` with 18 needed. A negative site length is `negativeLength` on `siteLength`, and its `needed` stays 0.

The past-end cases need care. Their offset is where the length field starts, not where the counted bytes start. `needed` is the decoded count, which is 0x7F06 for the inflated site and 64 for the comment. `left` is also filled in, but I will leave it out of the cases and rely on offset, kind, field and needed.

A trailing byte has no kind of its own. The reader tries to start another entry, so it reports `fieldCutShort` on `entryName` with 128 needed, at offset `valid.size()`. That is an honest description of what happens, and the test should record it rather than hide it.

The same move from prose to data is happening around this file. `renzRefusal` now returns a structured refusal with a kind, code, value and bounds. The report layer gains codes for export failures. Those are separate pieces of work. Here I only need the round-trip test's failure message and the bounds-fuzzing test to stream `describe(...)`, so a failure still prints something readable, and the bounds check on `offset` against the input size stays as it is.